The About and Exit forms each build the program icon label by hand: the same object name, accessible name and pixmap setup, plus their own icon size constant. The two copies can drift apart. Both forms should show the icon through one shared routine, so it looks and reads the same to assistive technology everywhere, with only its position and size differing.

Right now frmAbout::createHeading creates a QLabel named "Picture1", sets its geometry to twips::rect(120, 120, 480, 480), gives it the accessible name "Program icon", and sets its pixmap to assets::programIcon() at kIconPixels (32). frmExit does the same at twips::rect(360, 120, 540, 540) with its own kIconPixels of 36. Only the geometry and the pixel size differ, and the pixel size just repeats what the twips box already says. That is 480 and 540 twips, which probably come to 32 and 36 pixels at the usual 15 twips per pixel. So I am moving the whole sequence into links::createIconPicture(parent, rect), declared in icon_picture.h. Each form passes only its rectangle, and I can drop the per-file constants and the assets.h includes.

I prefer passing the geometry alone over adding a size parameter, because a separate size could disagree with the box. The helper probably derives the pixmap size from the rect. I still need to check that this gives exactly 32 and 36 on these forms, and that display scaling does not change what the forms showed before. A test should build both forms and check that Picture1 keeps its object name, its "Program icon" accessible name, its geometry, and a pixmap of the expected size.